The preset-change benchmark gives only wall-clock medians. That is not enough to tell where the work goes, or to compare builds under callgrind, because its three steps are written inline in the loop. The first measured switch is also the first change after the window is built, so it does one-off work that an ordinary switch does not. On top of that, the second preset moves every band up by 30% with no upper limit, which can produce a frequency no real path into a record allows. I want per-step instruction counts to be possible, only steady-state switches to be measured, in-range presets only, and a figure for how much of a switch the paint takes.

Today presetChange alternates two presets, TenBands and OtherTenBands. Inside the loop it calls use() on one of them, then w.config_update_ui() for the reload, QCoreApplication::sendPostedEvents with QEvent::MetaCall for the deferred fill and its band curves, and win.finish() for the paint. It takes steady_clock stamps between the steps and pushes the three durations into vectors for the reload_ms, fill_ms and paint_ms medians. Everything sits in the loop body, so a profiler sees one blob. A callgrind run has no function boundary to start or stop counting on and nothing to attribute per step. Time is all we get.

I want each step in its own function, marked Q_NEVER_INLINE so the compiler keeps the symbol: reloadStep, fillStep and paintStep, with changePreset wrapping all three and returning their three durations. The bench/preset_change/run script can then toggle collection on changePreset and read the counts for each step by name. Selecting the preset stays outside changePreset, in a small nextPreset lambda, because use() only writes the fixture and is not part of what a user waits for. I also move the timing stamps into changePreset, so the loop only collects results. times.add still takes a start stamp taken after the preset is selected, which matches where t0 sat before.

The first change after the window's build probably pays for first-use costs, caches and the first real paint of every curve, so it is not typical of a switch. I want one change run before measuring, calling the step functions directly rather than through changePreset so callgrind leaves it out as well. It goes before the pointsReplaced connections are made, so series_replaced counts only measured switches, and before ScreenChanges starts noting anything.

Order matters when the presets differ. The warm-up takes the first preset, so the first timed iteration switches to the second, and every measured iteration is a real change. When presetsDiffer is false, nextPreset always picks the first preset, as before, so the warm-up and every iteration reload the same one.

OtherTenBands multiplies each center frequency by 13/10. For a high band that can probably land above the maximum a band may hold, and the UI presumably clamps it or behaves differently, so the bench would be measuring a state no user can reach. I clamp with std::min against kBandMaxHz, which needs <algorithm>. The test side gets the same care: its busy, moved and three-band sets are built so each value stays within its range once moved.

I also add a paint_share counter: the sum of paint times over the sum of all three steps across the run. A ratio of sums weights long switches properly, where an average of per-switch ratios would not. It is guarded to give 0 when the total is zero, so an empty run does not divide by zero. The run still fails, as now, when a switch between differing presets leaves the screen unchanged or the final screen is stale. On the test side, the related presetChangeShowsFreshChart cases should pin down that after any preset change (moved bands, raised gain, bands removed) the chart on screen matches a fresh draw, and that every series holds the new points.